Reading quoted CSV cells slows down sharply when the cell text is long and contains separators or '&' characters, such as quoted addresses, lists or prose full of commas. Only stretches with none of these characters are read quickly. Any block with a separator or ampersand in it is read one character at a time, and so are the blocks after it until that character is passed. Such cells should read about as fast as plain text, stopping only where a quote occurs. The results must not change: entity detection, which separators are seen, and separator counts should match what the reader produces today.

Inside a quoted cell, `readLine` scans from `at` toward the next quote. It tracks three things along the way: `entity` (an '&' was seen), `holdsOther` (the other separator was seen) and `leadingCount` (how often the separator in force appeared). The fast path calls `holdsQuotedSpecial` on sixteen bytes and skips them only if none is a quote, '&', `leading` or `other`. Otherwise it falls back to checking one byte. The next iteration reloads a window that still contains the same special byte, so it crawls byte by byte until that byte is behind it. A cell with a comma every few characters gets almost nothing from the SIMD path. The yes/no answer is the cause: it says a special byte is there but not where, or which one.

Only a quote needs to stop the scan. Ampersands and separators just feed the three trackers. I will have the sixteen-byte check return one bitmask per class instead of a bool, with bit i standing for byte i. From the quote mask I take the lowest set bit, `q & -q`, and subtract one. That gives a mask of the bytes before the first quote, or 0xFFFF when there is no quote. I then OR `entity` and `holdsOther` from the masked ampersand and other-separator bits, and add `std::popcount` of the masked leading bits to `leadingCount`. With no quote, I advance sixteen. Otherwise I advance by `std::countr_zero` of the quote mask and break. That leaves `at` on the quote, the same state the byte loop reaches when it hits `text[at] == '"'`. The handling of the quote after the loop stays as it is. I considered a branchy loop over the mask bits, but popcount plus two ORs is cheaper and branch-free. The non-SSE2 fallback builds the same masks with a loop, so both builds behave the same.

Edge cases. With a quote at byte 0, the before-mask is 0, nothing is counted, and `at` does not move before the break. With a quote at byte 15, fifteen bytes are counted. Casting `_mm_movemask_epi8` to `uint32_t` keeps only the low 16 bits set, so the 0xFFFF case agrees with it. `std::popcount` and `std::countr_zero` need `<bit>` and C++20. The includes and the language standard still need a look. I should also check that the byte loop counts `leading` and `other` exactly as the masks do, so the totals match.

Tests should use quoted cells longer than sixteen bytes, dense with commas, semicolons and ampersands. They should place the closing or doubled quote at offsets 0, 1, 15, 16 and 17 within a window. They should compare `leadingCount`, `holdsOther` and entity decoding against short cells read by the scalar path. Cells of exactly sixteen bytes and cells that end mid-window belong in the tests as well.